The interpretation window builds its text and writes the interpretation file from process-wide state. It reads the current draw, the program folder and the documents and work folders through global accessors. This ties the interpretation code to one hidden global instance. It also makes the code hard to test: a test cannot hand it its own draw or folders without rewriting the shared state, which other tests and windows also use. The interpretation building and writing should work from the session the caller passes in. That way each window or test decides which draw and which folders are used.

Today ConstruitInterpretation gets the draw from TirageCourant(). It reads the program folder from Etat().DossierProgramme and, when writing fails, builds the failure message from Etat().DossierDocuments. EcritInterpretation starts by binding a reference to Etat() and picks its target folder from that, falling back to the work folder when the documents folder cannot be written. Every piece of data these functions need comes from a global. That is why the file includes etat.h.

The wider move is away from the Etat() singleton toward a Session object held by the windows. TarotInterpretation now keeps a session_ reference, and TarotCentrale1 receives its session and annexes in its constructor. The obvious fix is to make the session an explicit parameter here as well. ConstruitInterpretation takes a const Session& next to the rich-text box. EcritInterpretation takes it as its first argument, so the body can keep using the name e and its folder logic stays as it is. I could instead call a new accessor for the "current session" inside these functions. That would only rename the global, and the tests would still share one instance. Passing the session by const reference fits better, because neither function modifies it. The draw becomes session.TirageCourant instead of a call.

Behaviour should not change. When NombreDeCartes is 0 the function still returns early. The lambda that reads sections still captures by reference the program folder, a local QString copy taken from the session, so it cannot dangle. The displayed text is still the built RTF. The failure message still names the documents folder plus kNomInterpretation, now taken from the same session that was used for writing. So the message and the actual attempt cannot disagree. An empty documents folder must still fall back to the work folder, as the comment in EcritInterpretation says.

Callers need updating: the TarotInterpretation constructor passes session_, and EcritInterpretation's signature changes in its header. Any other caller of EcritInterpretation, probably in tests, needs a look. The file swaps etat.h for session.h. A test should build a Session with temporary documents, work and program folders, run ConstruitInterpretation or EcritInterpretation against it, and check two things: the file lands in that session's documents folder, or in its work folder when documents is unusable; and the failure message names the session's path. That pins down that nothing still reads the global.